Some helper types still carry a leading "C" on their names: the property grid, its items, the command-UI update struct and the conversion run. Other new code doesn't use that prefix. I want these names brought in line with the rest so the codebase reads consistently, with no change in behaviour.

At present this file's grid setup connects `CPropertyGrid::PropertyChanged` to a lambda that takes a `CPropertyGridItem*`. `OnPropertyChanged` is declared with that same parameter type. Once the grid class and its item class become `PropertyGrid` and `PropertyGridItem`, both the member-pointer in the connect call and the lambda's parameter have to use the new names, or the build breaks. I am doing a straight rename, not adding aliases for the old names. An alias would leave two spellings for the same type, and the whole point is a single convention.

The rename reaches well past this file. The forward declarations and member pointers in the dialog headers need updating, and so do the grid-detail and task-page dialogs. The `CCmdUI` struct becomes `CommandUi`, and every update handler's signature changes with it. `CConversionRun` changes too, which means the accessor named `ConversionRun()` has to become `Conversion()`, because its old name would now clash with the type. Afterwards I still need to check that no remaining caller uses the old accessor or the old type names. A build on its own proves the rename. A test should confirm that editing a grid cell still reaches `OnPropertyChanged`.